The Qt listview can't drag items yet. Pressing on an item and moving the mouse does nothing useful. It doesn't start a drag, and it doesn't show an insert mark where the items would land. Dropping onto the view doesn't work either, and header columns can't be dragged to reorder them. Applications that move over from the old control need item drag-and-drop: a press on a draggable part of an item, then a move past the usual threshold, should start a real drag. The view should paint the insert mark while the drag is over it. A plain release with no movement should still behave as a normal click.

Right now, when a mouse button goes down in QtLvListview, HandleButtonPress calls InitiateDrag with the item, the document point, whether a rubber band is allowed, and the button. InitiateDrag ignores the item entirely. It only checks whether this button may start a selection rectangle and then goes on toward elvsDragRectPending. So an item press can only ever turn into a rubber band or nothing. mouseMoveEvent knows two branches, elvsDragRect and elvsDragRectPending. EndDrag only tears down the rectangle drag. Nothing in this file talks to a drag manager, and the viewport never sees drag-enter or drop events.

The cross-platform pieces are mostly there already: TLvOLEDragManager for items, a header drag manager, and the new virtual hooks on ListviewCore. What's missing is the Qt side. I'll put that in a separate QtLvDragDrop object that the widget owns through a unique_ptr. The constructor creates it and calls UpdateRegistration, so acceptDrops follows the current settings. I'd rather keep the mime data, QDrag and drop-event handling in their own class than grow the widget further. viewportEvent gives the helper the first look at every event and returns true when the helper consumes it. That keeps drag-enter, drag-move and drop out of the tooltip and other branches.

In InitiateDrag I add an itemDragAllowed flag that defaults to false. Existing callers keep their behaviour, and the header declaration is updated to match. When the flag is set and a button is down, I ask DragManager().AcceptDrag with the point mapped back to window coordinates. If it accepts, I set elvsDragPending and return before any rubber-band logic runs. Otherwise I call ForgetDragItem so a stale candidate can't survive. At the call sites, a press on an item passes PointAllowsDrag from the item's view, so only the draggable part of the item counts. The in-click-area branch that previously did nothing now passes itemDragAllowed with the rectangle disallowed. I considered starting the drag straight on press, but waiting for a move keeps clicks and double-clicks intact. So mouseMoveEvent gets an elvsDragPending branch that hands the position, buttons and modifiers to DragDrop().PendingMove, and that decides when the threshold is crossed.

Release needs care. If the drag never started, ForgetDragItem has to run on release. If a toolkit drag is running (elvsToolkitDragging), QDrag owns the mouse and I must not clear it under it. An internal elvsDragging that isn't a toolkit drag ends through EndDrag and skips the click logic. That's why EndDrag now clears elvsDragging and calls DragManager().DragEnd before the existing rectangle teardown. The insert mark is painted in PaintRect before p.restore, but not in the selected-only pass, which probably renders the drag image and shouldn't carry the mark.

The header declares BeginHeaderDrag, DragEnabledChanged and ObjectDestroying overrides, the two manager accessors, and a virtual DoDragDrop so tests can script the outcome. Those bodies still need writing, and QtLvDragDrop is a friend. DragEnabledChanged should probably call UpdateRegistration again. ObjectDestroying must clear any item the drag manager still points at.

Tests should check several things, using an overridden DoDragDrop. A press on an item followed by a move below the start distance leaves elvsDragPending set and no drag running. Crossing the threshold invokes DoDragDrop once. A release without movement still produces the normal click and clears the pending item. A press outside the draggable point still gives a rubber band. Deleting the dragged item mid-drag must not leave a dangling reference.